Opening a paper extracts each of its four content tables from the program's resources into a scratch file, reads it back, then deletes it. When the disk is full, a paper cannot be opened at all, even though its tables are built into the program. Papers should open straight from the resources, with no scratch file on disk.

Today PaperContent::load runs each table id (30002 to 30005 plus ten times the module) through Module3::ExtractResource into "temptext.txt" in the workspace. It reads the file with Module1's path-based readers and removes it. A disk-full error sets noRoom, and PaperWindow::Form_Load then fails with NoRoomToOpen. The file exists only to be read back at once. I could keep the scratch file and only handle errors better, but that still needs room on disk. Instead the readers in this header gain overloads that take lines held in memory. A new SplitLines turns resource bytes into those lines, using the same splitting readLines does now: the byte-order mark is skipped, trailing \r is dropped, and text is decoded as CP1252. The path versions become thin wrappers, so both routes share one path.

The 30003 table is split once and used for both slotKeys and partsPerQuestion. noRoom and the Workspace parameter go away. So does the NoRoomToOpen branch in Form_Load; other callers of load probably need checking. ReadAllKeyValues over lines must match the old ReadKeyLine result, and returns empty when the key is missing. Tests should pin that down, along with SplitLines on BOM, CRLF and a missing final newline, and loading with no workspace file written.